The ground panel can only be opened by its own toggle. The in-editor menu has no way to reach it, even though the chooser menu already collects the brush and material choosers. I want the chooser menu to gain an entry for the ground panel, with an icon drawn from the landscape's materials. Choosing that entry by keys or by a click should open the panel, or leave it open if it already is, and close the menu. The click that chose the entry must not carry over to the panel and act as a click inside it.

Today the chooser menu has three entries. performChooserMenuEntry opens the brush chooser for entry 0 and the material chooser for entry 1, and does nothing for the third. The main loop already handles menu requests as flags: load, save as and quit are set on MenuState, and runCommands acts on them after the frame. runSaveAsRequest also clears pointer.leftButton. Opening the ground panel fits that pattern better than acting inside the menu code, because the menu state cannot reach toggleGroundPanel or the readouts. So I add a fourth entry, kGroundEntry = 3, and raise kChooserMenuEntries to 4. Choosing that entry sets groundPanelRequested, and the main loop picks the flag up in runGroundPanelRequest.

In that handler I clear the flag, set the menu to Closed, and drop leftButton so the panel does not take the click that chose the entry. I toggle the panel only if readouts.groundOpen is false, so an open panel stays open instead of closing. Growing the carousel moves the neighbours round it. Pressing Left in the chooser menu now brings entry 2 to the front instead of 1, and the menu-panel tests that place clicks by 120-degree steps have to use 360 divided by kChooserMenuEntries. The ground icon needs the landscape's materials, so I build it at startup, on reload and when the material swatches are remade.

The main-loop test should cover both routes. By keys: Escape, Return, then Left until kGroundEntry is in front, then Return and one more pass, because the request runs after the next frame. By a click: set the flag and leftButton while the panel is already open. Both times the panel ends open, the menu closed and the flag cleared, and the click case also ends with leftButton cleared.